The members of Game are named with terse abbreviations such as rec, hc, e and opt, and some of the fields inside them repeat their owner's name, like rec.record_placed. This makes the code that reads and writes game state harder to follow. The members and fields should get full, descriptive names across the project, with no change in behaviour. That includes this driver, which prints the board, the record and the state line.

Game keeps its state in members called rec (the move record), hc (the handicap), e (the engine with its position and settings) and opt (options). Elsewhere these are being renamed to record, handicap, engine and options. The record's per-move arrays also drop their redundant prefix, so record_placed becomes placed, and some option fields change their wording, from move_guidance to move_hints. This driver uses only a few of them. Its state_line reads the record's move_number and record_length and the handicap level. The constructor sets random_term on the engine. The board and record commands read the engine's position and pass the record to record_format::format_move_line. Each of these has to follow the new member names, or the driver stops compiling once Game is renamed.

This is a pure rename, so the output must not change. The keys in the state line stay as they are (move_number, record_length, handicap_level and the rest), and only the expressions that supply their values change. Keeping the key text matters because any script or test that reads this output parses those keys. The fuzz harness and the Game sources go through the same rename. A test should check that the board, record and state output for a fixed sequence of commands is byte-identical before and after the rename. I should also grep the project for any remaining uses of rec., hc., e. or opt., since they would break the build.